In the file-dialog helpers, `openFile` and `saveFile` return the dialog's result by awaiting directly inside the `co_return` expression. Coroutine code across the project is being brought to one style that avoids this. These two should follow it, and callers should get exactly the same results as before.

Right now both `openFile` and `saveFile` build the dialog with `makeDialog` and set the accept and file modes. `saveFile` also preselects a non-empty `suggestedName`. Each then does `co_return co_await choose(dialog)`, handing back the chosen path, or an empty optional when nothing is chosen. Elsewhere I am pulling `co_await` out of compound expressions, such as `if` conditions and `co_return`, into named locals first. The reason is probably that nesting an await inside another expression is fragile with some compilers' coroutine handling, and it also reads less clearly. These two functions should match that pattern.

I await `choose(dialog)` into a `const std::optional<QString> path` and then return `path`. I write the type explicitly rather than `auto` so the returned type stays visible. QCoro moves from an lvalue handed to `co_return`. Because `path` is a `const` local it gets copied instead, which is harmless here.

Nothing about dialog setup or the returned value changes. A check that each function still yields the selected path, and an empty optional on cancel, is enough if dialogs can be driven in tests.